The concurrency tests that launch the message-run program many times at once, and once more after duvidu-cli's flush, assume every run prints an event id. If a run prints nothing (for example, when it exits early or crashes under load), indexing the first id throws inside the test, often inside a worker thread, and aborts the whole test binary. A run with no id should instead count as an empty capture, so the delivered-or-counted accounting can report it as a normal failure.

Right now `messageRun` splits the child's output into lines and returns them as ids, and callers take `.at(0)`. In the 64-way helper that call sits inside a lambda on a `std::thread`, so an empty vector throws `std::out_of_range` from a thread. With nothing to catch it, that probably calls `std::terminate` and kills the binary. The test framework never gets to report an assertion. The single "last" run after flush has the same fragility, though there the exception would only end the test, not the process.

I'll add a small static helper, `firstId`. It returns the front id, or an empty string when there is none. Both call sites will use it, and I'll extend `messageRun`'s comment to say an empty vector means the program printed nothing. Wrapping each thread body in try/catch would also work, but it would be heavier and would hide the reason. An empty string as the captured id lets `expectDeliveredOrCountedOnce` treat it as a missing capture, and the heard/delivered accounting can then fail with a readable message. I still need to check how that comparison treats an empty id, so it doesn't match something by accident. The small refactor of the capture loop in the message-run program is unrelated in behavior. A good check is to force a run to print nothing and confirm the test fails cleanly instead of aborting.